When a workbook is saved with new cell formats, those formats are appended after the existing ones. Any ordinary cell, not just a link cell, that already points at a format index past the end can then silently take on one of the new formats. Saving should instead refuse with a clear "workbook is damaged" error naming that cell. Saves that add no formats should go on as before.

Today the only out-of-range format check is in `link`. When a link cell's format is at or beyond `m_book.globals.xfs.size()`, it builds a damage message, stores it in `m_damage` and refuses the whole sheet. Plain cells with a bad format index go unnoticed. That is harmless until `saveAs` asks the look for new formats: they land at indices those cells already reference, so the cells would change appearance without anyone asking. I'll move the message into a shared `missingFormat` helper. While `forEachCell` runs, I'll record the first such cell in `m_missingFormat`, keeping only one so the error stays stable and cheap. A new `refuseNewFormats` throws it.

`saveAs` calls it on every sheet, but only when `look.newFormats()` is non-empty. A save that adds nothing leaves the index meaning what it meant, so refusing there would be needless. `m_missingFormat` is filled only by visiting, so I still need to check that every sheet is visited before this point, probably via `refuseWhenDamaged`. Tests should cover three cases. A non-link cell with a bad format plus a link elsewhere that needs a new format should make saving throw, naming the cell with 1-based row and column. The same book should save when no new format is needed. The link-cell damage message text should stay the same.